Dropping a very large set of files onto a section is something the benchmarks do not measure. When someone drags thousands of files from a file manager onto the first cell of a big section, the window's thread reads the dropped data, creates the records, moves every later shortcut down, lays out the grid and writes the file. We have no number for that cost, so we cannot see whether it is acceptable or catch it getting worse. Add a benchmark that drops 10 000 files onto the first cell of a section that already holds 10 000 shortcuts. It should report how much of the time goes to reading the dropped data, and leave out the icon fetching that follows.

The benchmark file already times three things: adding a thousand files from the picker (with warm or cold icons), and opening the edit dialog up to its first paint. Nothing covers a drop. The drop path is being reworked. insertShortcuts used to call moveShortcut once per new shortcut, shifting the whole tail each time. It now makes a single moveShortcuts call with the count. The drag-over check also moves from building the full shortcut list to the cheaper mayHoldShortcuts. Both exist for large drops, so the one case that shows their worth should be measured. That case is many items landing at position 1 ahead of many existing ones, where the whole section has to shift.

The setup needs kCount = 10000 real files in a QTemporaryDir. droppedShortcuts asks the file system about each URL and records items that do not exist as missing, so fake paths would go down a different branch. I give the names non-ASCII text so the encoding work is counted too. A QMimeData holding all the URLs is built once, outside the loop. For the existing records I build 10 000 QStringLists in the stored record shape: title, path, path, "0", empty fields, and schema::kFalse at the end. Each iteration must begin from the same state, because the drop itself grows the section. So with timing paused I make the section current, clear it, append the records, flush, reload the launcher, and process events until pendingShortcuts and pendingIcons on the grid both reach zero. Only then does timing resume.

The timed part is droppedShortcuts(dropped) followed by insertShortcuts(c, shortcuts, 1). I call these directly rather than going through ShortcutDrops::eventFilter. A synthetic QDropEvent would bring in the target highlight and possibly a notice box, and the cost I care about is in these two calls. After the insert, the grid loads sprites and icons in the background. I pause again while that drains, which matches "icons fetched afterwards left out" in the header comment. The header comment needs a matching bullet.

I also want to know how the time divides between reading the drop and moving the records. I add a threadCpuMs helper beside processCpuMs, using CLOCK_THREAD_CPUTIME_ID. I accumulate the read time around droppedShortcuts and report readCpuMs as that total divided by state.iterations(). Thread CPU is the right clock here. The claim is about what the window's thread pays, and other threads doing icon work should not pollute the figure.

Unlike the add benchmarks, this one does not use MeasureProcessCPUTime. Wall time with pauses is the more honest figure for something that blocks the interface, and the per-phase split comes from the counter anyway. I report a shortcuts counter from shortcutIconSprites.size() as a sanity check. It should be 20 000 after the last iteration, which confirms the drop really landed and nothing was refused.

Edge cases to watch: the reload between iterations has to fully settle first, or leftover pending work leaks into the next timing. The temp directory has to outlive the loop. The f.open return is ignored, which is fine for setup, but a failure would quietly turn every item missing; the shortcuts counter would expose that. The ordering behaviour itself belongs in the GUI tests (manyDroppedItemsLandInOrder), not here.